A BMP header whose height field is INT32_MIN is accepted when the size is read, yet that height has no positive counterpart and cannot become a picture size. Both the decoder and the sheet-image loader should refuse such a file instead of passing it on. Separately, the RGB-to-mono conversion no longer has callers and should go.

Right now ReadBmpSize reads width and height as signed 32-bit values from offsets 18 and 22 and returns true whenever the header is long enough. A negative height only says the rows are stored top first, so callers probably take its absolute value. INT32_MIN has no positive counterpart, though, so negating it overflows. I want to reject the problem at its source, so ReadBmpSize returns false for exactly that height and every caller that goes through it refuses the file. Patching each place that negates the height would repeat the check. I also include <cstdint> for INT32_MIN. Other negative heights stay accepted.

The preview and printing now render through cairo instead of building wxImages from mono pictures, so MonoFromRgb has no remaining user. I remove it along with its declaration. The test should set the height bytes at 22 to 25 to 0x00, 0x00, 0x00, 0x80 on a good file and expect both DecodeBmp and MakeSheetImage to fail. I still need to check that MakeSheetImage really relies on ReadBmpSize.